Scoring the frames of both channels, once as left/right and once as mid/side, is slower than it should be on x86 machines that have AVX2. Outside the MDCT itself, most of a score's time goes to two plain loops. One counts the bins whose coefficient magnitude falls under a per-bin limit. The other forms the mid channel from left and right. Both run only as baseline code today. They should use the wider instructions where the platform offers them and pick them at run time. The counts and fractions they return must not change.

Right now the stereo scorer does two things inline. First it counts near-zero bins: for each bin k from first up to last, it checks whether m_limit[k], or m_midLimit[k] on the mid pass, is greater than the absolute value of the coefficient, and adds one if so. Second, on the mid pass, it fills m_mid with half the sum of l and r before running the transform. Both loops sit inside member functions, so the compiler only ever builds them for the baseline target. Other parts of the analysis already mark hot routines with KESTRONE_AVX2_CLONES from analysis/avx2_clones.h. The windowed MDCT's forward uses it, and the same change adds it to GridMdct::forward. That macro probably produces a default version and an AVX2 version and chooses between them at run time.

I could put the clone attribute on the whole scoring member function. I would rather pull the two loops out into small free functions in the anonymous-namespace area next to kScreenLead and kQuietSegment: countUnder, which takes the limit pointer, the values pointer and the bin range, and midOf, which takes l, r, the output and the length. Small leaf loops vectorise cleanly and are easy to clone. The transform is called from that same member function and already has its own dispatch, so cloning the caller would gain nothing. The nearZeroFractionBatched path elsewhere gets the same kind of helper for its own count.

The results have to match exactly. The count adds an integer for each strict comparison, and the mid value is computed with the same expression per sample, so vectorising does not change the order of any rounding. The left pass keeps `small` mutable because the stereo branch probably adds to it later, while the mid pass can make it const. A test should check that the left, mid and stereo fractions come out bit-identical with and without AVX2. It should also cover an empty bin range (first equal to last) and an empty right channel, which returns early.